When the style chooser is pointed at a FIFO instead of a regular file, the program hangs for good, because opening it waits for a writer that never comes. Picking something that cannot be read as a style should return at once and change nothing: no background or board look change, no painting lockout left set, and no settings file written.

Right now `ReadConfig`, `StMenu::LoadConfig` and `StMenu::OnStyl` each build a `wxFFile` straight from a path in "rb" mode and check `IsOpened()`. With a named pipe, the underlying open blocks until some writer shows up, so `OnStyl` never gets past the open. It has already set `m_noPaint` to 1 at that point, and nothing clears it. The settings file path could in principle hit the same hang. So I want one shared helper, `OpenFileForReading(path, &file)`, that refuses anything that is not a regular file before it opens. It would probably stat first, or open non-blocking and check. All three call sites then use it, and a false return takes the existing early-exit paths unchanged. Putting the check in one helper is better than adding a stat guard inline at each site, and it keeps the callers' failure handling as it is.

The test should create a FIFO under the style directory, choose it, and click the style item. The dialog count should be 1. `plikTla` and `katalogPlanszy` should keep their defaults, `m_noPaint` should be back at 0, and no settings file should appear. Above all, the click must return instead of hanging.